The startup tests hard-code the current database schema version as the literal 24. They use it in assertions about the settings' version number, the stored DBVERSION, the loop over "current and unknown" versions, and the expected activity-log message. When the schema moves to a new version, these tests fail or test the wrong thing even though the startup code is correct. The tests should follow whatever the current schema version is, so that a schema bump needs no hunt through the test file for stray 24s. Old fixture versions such as 16 and 17 stay fixed.

The tests in this file already know about `kCurrentSchemaVersion`. The first-run test compares `settings().imVerNo` against it. Yet several other places still spell out 24. These include the version-16 upgrade test, the server-mode upgrade test, the loop in `CurrentAndUnknownVersionsAskNothing`, and the exact log line "Created the database ... at version 24." in the first-run test. That mix means a schema bump breaks the suite in scattered places. In the loop it is worse. If the current version became 25 and only some 24s were updated, then 24 would quietly turn into an "older" version and the test's meaning would change.

I only replace literals that mean "the current version". The 16 in the test name and the 17 and 30 in the loop are deliberate fixtures. 17 is an older version that apparently asks nothing, and 30 stands for an unknown future version. Those stay as they are. One edge case: if the current version ever reached 30, the loop would test the same value twice and lose its unknown-version case. That may deserve a later note, but it is not a reason to change 30 now. In `CurrentAndUnknownVersionsAskNothing`, `makeDatabase` and the `version !=` comparison must both use the constant. The loop creates the current-version database and only rewrites DBVERSION for the other values. If one of them kept 24, the test would issue a pointless UPDATE for the current case, or skip it for the wrong one.

For the log message I build the expected string with `QString(" at version %1.").arg(kCurrentSchemaVersion)`. It keeps the exact-match check on the whole line rather than loosening it to a prefix or a filter. The `filter("Created the database")` count of one stays as it is.

Nothing else should need to change, but I should check two things. `kCurrentSchemaVersion` must be visible in this translation unit for every test that now uses it, and the first-run test already using it suggests it is. It probably also matches what the production upgrade code writes. No new behaviour is being tested. The point is that these same assertions keep passing unchanged the next time the schema version moves, while still pinning the upgraded version in settings, in the stored CUSTID row (locally and through the server connection), and in the creation log line.